Converting text to a date accepts only "YYYY-MM-DD" and "YYYY/MM/DD" (optionally with a time) or a bare time. Dotted dates such as "2024.3.15" and written Chinese dates such as "2024年3月15日" are rejected, though a Chinese system reads both as dates. They should convert to the same serial as the dashed form, with an optional time after them. A Chinese date without a day, such as "2024年3月", should still be rejected.

SerialFromDateText scans with sscanf for a four-digit year, a separator, a month, the same separator again and a day. It accepts the match only when both separators are equal and are '-' or '/'. After that it reads an optional " HH:MM" or " HH:MM:SS". A dot fails the separator check, and a Chinese mark stops the scan right after the year.

The dot is the easy part: I add '.' to the separators the check allows. For the Chinese form I rewrite the text before parsing. I find 年, then 月 after it, then 日 after that, and build "year-month-day" followed by whatever comes after 日, so a trailing " 12:00" still parses. If any of the three marks is missing, the text goes through unchanged and fails as before, which is what "2024年3月" needs. This keeps one parser and one place for range and validity checks, instead of a second scanning path. The marks are multi-byte, so I use each mark's size rather than assume one character, and each search starts from the previous mark's position so the order is enforced. I rename the parameter to given and parse the rewritten copy. The header comment has to list the new forms.

Tests should show that "2024.3.15" and "2024年3月15日" give 45366, that "2024年03月15日 12:00" gives 45366.5, and that "2024年3月" is rejected. While editing the test file I also put braces around the single-line if bodies.